When a chart or comment fetch fails, nothing says why. The app cannot tell an unreachable host from a timeout, a bad HTTP status or a page it cannot understand. Failed requests should be reported to the user with their cause and the response status.

Right now InternetRequest::send throws away what curl_easy_perform returns. Callers learn only whether some response arrived, through has_response. So a refused connection, a proxy or host that cannot be resolved, a timeout and a transfer cut short all look the same. The workflow cannot report any of them, and it has no status code to judge an HTTP error by. I want the request to keep, for its last send, a TransferError and the final status. The status comes from the ResponseCollector, and it reads as 0 when no final headers came in. I could expose the raw CURLcode instead, but that would leak curl into WebRequest and the workflow code. A small enum keeps the mapping in one place.

There is one edge case. CURLE_ABORTED_BY_CALLBACK covers both our idle cutoff and other aborts. The collector therefore has to record went_idle, so that an idle abort counts as timed_out and not just failed. The error field has to be reset by every send, which the assignment after finish does. WebRequest gains matching output fields that the call fills in.

Tests should pin down several things. Resolve and connect errors should map to cannot_connect. An idle abort should map to timed_out. A clean transfer should give none. The status should be 0 when there are no headers.